An opened INI dictionary uses far more memory than its file. Every line of a section is held as its own separately allocated string. Loading large files should cost roughly the file's size in memory. Repeated rewrites and deletions must still read back correctly and save to a file that keeps every surviving line.

Right now each `Line` owns a `std::string text` plus a key length and a kind, and `key()`/`value()` slice that string. A big dictionary therefore pays for one heap string per entry. I want each `Section` to hold one `text` buffer. A `Line` then becomes an offset, a size and a `keyLen` into that buffer. Parsing goes through a split step that yields kind, key and value without allocating. Lines still waiting to be stored keep a separate owned form.

Writing a key again appends new text and leaves the old bytes behind. That is why I track `stale` bytes and will probably compact the buffer once they pile up. Compaction moves offsets, so a test has to pin this down. It should interleave several long Cyrillic rewrites of one key, a deletion, a new key and a short rewrite. Then the reads, `keys` and the saved file must keep exactly b, c, d with their latest values. Separately, I'm loosening the `NameIndex` grow threshold from half full to three quarters to save slots.